The materials tests now run against PostgreSQL as well as the file database. A material name that contains U+0000 cannot be stored faithfully there, because PostgreSQL text cannot hold that character and the driver would cut the name at it. Such a name has to be refused as a whole, with no partial row and no log entry left behind. The existing tricky-names test must also stop expecting NUL names to round-trip on the server.

`TrickyNamesAreStoredAndFoundExactly` walks every entry of `tricky_names()` and expects each name to be stored and then found exactly. On the server that expectation does not hold for a name containing U+0000. PostgreSQL texts cannot carry it, and the driver would store only the part before the NUL. So I am passing `!on_server()` to `tricky_names`, which probably controls whether NUL-bearing names are included. That parameter still needs adding or checking where `tricky_names` is defined.

Skipping the case on the server is not enough on its own, because it would leave the behaviour unpinned. I am writing a dedicated test, `NulNamesOnTheServer`. It adds a material named "甲", NUL, "乙". On the file dialects it expects `result_ok`. On the server it expects the result to start with "ADO访问出错:", the connection to no longer be in a transaction, and both `shipin_info` and `caozuo_jilu` to be empty. That checks that the refusal rolls back the whole change, including the operation log. The refusal itself has to come from the server-side add path, through the driver error or a check before the insert, and I still need to verify that path.